A stored draw whose issue is outside the range the program expects (0, negative, or 2147483647 and above, e.g. 3000000000) can currently trip up or wrap when it is read, removed, charted or updated. This happens after a hand edit or another tool. The player must be able to see such a row, named as stored, and remove it. Charts, updates and next-issue offers should refuse cleanly instead.

The history tests build state through HistoryTestState, and AddDraw only takes an IssueNo. So no test can currently store a row whose 总期数 lies outside 1..2147483646 through AddDraw. Yet the code paths are being widened to handle such rows. ReadStoredDraw and RemoveDraw take a std::int64_t, and DrawsMeasuredAgainst caps its search at kHighestIssue. To pin that down, the shared test state needs a way to write a damaged draw directly through SQL, bypassing the typed API. I'm adding StoreDamagedDraw(std::int64_t), which inserts numbers 1..7 with special 8 and 已完成='Y' under the given issue. That needs <cstdint>.

Using a raw INSERT rather than widening AddDraw keeps the normal API honest about valid issues. The tests that use it should loop over 2147483647, 3000000000, 0 and -5. They should check that the update and next-issue offer paths leave history untouched, report the damaged issue, and offer nothing.